When the settings cannot be written as the main window closes, the window refuses to close. The user sees an error box and then stays stuck with a window they cannot close, short of killing the program, until the store becomes writable again. That is wrong: a failed save must not trap the user. Instead, closing should ask whether to close anyway without saving. It should explain that the settings could not be saved and why. Staying should be the safe default for Enter and Escape, and the stored settings should be left untouched when the user closes anyway.

Today `MainWindow::closeEvent` calls `saveSettings()` inside a try block. Its single catch-all ignores the close event and leaves it to the event loop to show why. So any failure, including an ordinary `RainquillError` from the store ("Failed to set data for ' Color1 '"), vetoes the close with no way out. The store side is being changed alongside this to wait on the settings lock only for a bounded time and then throw a `RainquillError`. That makes an unwritable store a normal, reportable failure rather than a hang, and the window has to cope with it gracefully.

I add a specific `catch (const RainquillError&)` ahead of the catch-all. It shows a warning `QMessageBox` titled with the application title. The text is "设置无法保存。", a newline, and the error message passed through `ExceptionBoxText`, with an informative question asking whether to close without saving. There are two buttons: a destructive "不保存并关闭" and a reject-role "取消". The cancel button is both default and escape button, so a reflexive Enter or Escape keeps the window open. Only an explicit click on the destructive button lets the close proceed. If the user stays, I ignore the event and return. Otherwise the close continues and the stored file is left as it was, because the store checks the lock before setting any value. Any other exception still goes to the catch-all and blocks the close as before. I give the buttons object names so a test can find them. I also need `QMessageBox`, the error header and the exception-box header, and I sort the includes while I am there.

The test replaces the store's lock with a folder so every write fails. First it answers the box with Return and checks that the window stays, and that the caption, text, question and button labels are as expected. Then it clicks the close-without-saving button and checks that the window closes, that the store bytes are unchanged, and that no ordinary error box appeared.